When a transaction adds many pages in a row, as a large BLOB does, the file's length is changed once for every new page. A value of a few hundred kilobytes therefore costs a length change per page, and each one is a write to storage. I want such a run of pages to take only a few length changes. When a transaction commits or rolls back, the file must hold exactly its pages and no spare space. A kill after any write must still reopen with the rows from before the transaction, or with its rows once the end has begun.

Right now `DBFile::NewPage` takes `pageCount_` as the new page's number. It then calls `stream_->SetLength` to make the file one page longer, every time. For a transaction that inserts hundreds of page-sized rows, or writes a BLOB whose chunks fill a long run of pages, the length changes as many times as pages are added. In the test storage each length change appears to count as a write, because the crash tests take a snapshot on each one. So the cost shows up directly as writes.

My plan is to grow the file ahead of need. I will track, separately from `pageCount_`, how many pages the file's length actually holds. I'll call this `filePages_` and set it equal to `pageCount_` in `Open`. `NewPage` then needs to grow the file only when the new page number reaches `filePages_`. A new `GrowFile` adds room for as many pages again as the transaction has added since begin (`pages - beginPageCount_`), kept between 16 and 2,048 and capped at `kDBMaxPages`. If that larger length cannot be set, or the cap leaves no room beyond the page itself, it falls back to growing by exactly what is needed. Because the step doubles until it reaches 2,048 pages, a run of new pages costs a logarithmic number of length changes up to that point and one per 2,048 pages after it, and a small transaction over-allocates by at most 16 pages. I rejected preallocating a fixed large chunk: it would bloat small files and still need per-step logic.

The spare length must not survive a transaction. In `FinishTransaction`, after the dirty pages are written and before the flush and the header update, I'll cut the file back to `pageCount_` whenever `filePages_` is larger. That way the header never describes a file with trailing space. For a rollback this also depends on `pageCount_` already being back at its begin value by that point, which I still need to check. If the cut fails, the call should fail with `kDBErrorWrite`, the same error `NewPage` reports when it cannot grow the file.

Crash recovery is the other edge to watch. A kill before the end can leave a file longer than both its begin length and its current pages. The existing test already expects that recovery cuts the file back to its length at begin. I need to confirm that the journal-driven undo truncates to the recorded begin page count, and does not assume the file grew one page at a time. Open derives `pageCount_` from the length, so extra trailing pages reopened without recovery would be wrong. That path needs a look too.

For tests, the spilling-transaction crash test already snapshots after every write and reopens each snapshot. I'll lift that loop into a helper, `ExpectNoKillLosesAnything`. It takes the change to make and a callback that sees the database, its storage and the count of writes before the end. The spilling test then becomes a small change lambda plus a check that more than 20 writes happened before the end.

A new test inserts 300 rows of 3,900 bytes, each roughly a page, and asserts the page count rose by more than 140. It asserts fewer than 12 writes before the end, which is impossible with one length change per page. After commit or rollback it checks that the file's size is exactly `PageAt(PageCount())`. Every snapshot must still reopen, walk cleanly and show the before or after rows, with the length at begin restored for kills before the end. A BLOB-level test alongside it should check the same thing end to end: a committed value is never lost and the new one is whole or absent.